The histogram counting over the float image in countRange does not keep memory busy. All the prefetch for a block is issued at once, and then the core spends a long stretch counting with no loads in flight. I want the loop to overlap memory traffic with counting so large images are binned faster, with identical counts.

Today countRange goes through the range one kBlock at a time. It calls prefetchAhead once for the whole block, computes every bin index into bins with a SIMD loop, and then increments counts across kWays interleaved tables. The counting phase reads only bins and counts, never the image. So the memory side sits idle through that phase, and the prefetch requests come in one burst at the top of each block. I want the prefetch broken up and interleaved with the counting. Each chunk of 4 * kWays elements issues a prefetchAhead for 4 * kWays * sizeof(float) bytes starting at that chunk's offset and then counts that chunk. Issuing the same prefetch earlier, before the SIMD loop, would not fix this, because the gap during counting would remain.

The inner structure has to stay exact. The m loop steps by kWays within each chunk, and k goes over the ways, so every bins entry is counted exactly once. That only holds if kBlock is a multiple of 4 * kWays, which I should check against the constants. The scalar tail loop and the final reduction stay as they are. A test should compare the histograms against a plain scalar count for range lengths below, at, and not a multiple of kBlock, and for nonzero lo.